When a redemption prints its receipt to the printer named under [PRINT] PRINTER, that choice holds for that one receipt only. If the operator then opens the redemption window again and reprints the receipt, the reprint names no printer and comes out of the run's current printer, often the system default, such as an office printer rather than the receipt printer. The configured receipt printer should become the run's printer from the receipt step on, even if that receipt fails (row gone, database busy). A printer that is not installed should change nothing, and a disabled print switch should leave the run's printer alone.

Today `print_receipt`, when `applyPrinter` is set and [PRINT] PRINTER names something, escapes the name and binds it to the receipt DataWindow with `Modify("DataWindow.printer=...")`. That binding lives on `dw_1` alone. The run's current printer, the one a job goes to when it names none, is never touched. The reprint path (`w_reprint1`, reached from `w_usepoint`) names no printer, so it falls back to whatever the run had before, which is the default unless something set it. The operator configured a receipt printer and reasonably expects every receipt, original or reprint, to come out of it. That is the gap.

The simplest fix sits at the place where the printer is already bound. Right after the `Modify`, I call `rt::dw::setCurrentPrinter(pro_printer)`. I do it there, before the "请准备好打印机" box and before the retrieve, so the run's printer follows the setting whatever the receipt then does. I considered switching only after a successful print. That would make the reprint's destination depend on transient failures: a journal row that was not found, or another station holding the database. The operator's intent is the configured printer, not the last success, so tying it to the outcome would be wrong. I also considered having the reprint read [PRINT] PRINTER itself. The reprint deliberately names no printer, though, and the run's printer is the shared mechanism later jobs already rely on. Setting it once keeps one source of truth. As I understand `setCurrentPrinter`, it ignores a printer that is not installed, so an unknown name leaves the previous run's printer in place, whether that is the default or a receipt printer set earlier. I should confirm that behaviour holds as I expect.

There are several edge cases. With the print switch off there is no print step at all, so nothing is bound and the run's printer must stay as it was. With no printer named, the binding block is skipped and the receipt and reprint both go to the default. In the not-installed case the receipt fails with the "可能是没有安装打印机" box, and the reprint goes wherever the run already pointed.

Beyond the call itself, the declaration comment of `print_receipt` needs a note that an installed printer becomes the run's printer when `applyPrinter` is set, whatever the receipt does. A short comment at the call should say the same.

The test should go through a table of cases on one card. The cases are printed, row deleted while the operator readies the printer, database held by another station, named printer not installed (with the default and with the receipt printer set beforehand), print switch off, and no printer named. Each case sets the run's printer first, redeems, and checks the last box's text, the `insert_ok` message, and how many jobs went where. Then it opens `w_usepoint` again, goes through `cb_1` into `w_reprint1`, enters the latest `lsh`, reprints, and checks that the last handed job went to the expected printer. For the row-gone case the `xtcs` row is restored from a kept copy before the reprint, and the held station is released when the receipt box appears. A final balance check confirms that every redemption committed.

One thing I will watch is that the reprint itself passes `applyPrinter` false. Otherwise it would rebind and the test would no longer prove the carried-over printer. The expected printer of the reprint's job in the test should catch a change there.